The settings dialog offers no way to choose how altitudes and climb rates are shown. Users who think in feet and ft/min have to convert from metres and m/s in their heads. The dialog should let them pick metric or imperial and save that choice with the other settings. Files and exports should stay in metres.

Today the settings dialog (TfrmSettings) has two groups, system integration and port scanning. Save stores only ScanPorts and PortAutoOpen in the [main] section of the ini. Elsewhere the project is getting a unit system: MainSettings gains a units field and a key, and the chart, logbook and main window gain unit setters. So the dialog needs its own "Units" group with a combo box offering metric and imperial. I'll keep the choice as a UnitSystem member that defaults to Metric. I'll add a SetUnits so the caller can show the current preference, the way the constructor takes scanPorts and portAutoOpen. Units() is the read-back once Save succeeds.

I store the enum value as the combo item data and use findData, not fixed indices, so the item order can change safely. The constructor calls SetUnits(m_units), so the metric default is selected from the start. The combo also has to be disabled during registering, like the other controls. A tooltip should say that files stay in metres. A test should check that SetUnits selects the right item, that Save writes the unit name under the Units key, and that Units() returns it afterwards.